The validator and the app each keep their own rules for which input slots a study declared, what form each kind of input takes, and which inputs hold a secret key. The two copies can drift apart. Both sides should follow one shared definition of input kinds, so they always agree on inputs and secrets.

Right now the validator's declared_inputs walks every slot up to kInputSlots. It skips a slot that has neither a name nor a kind. For each text-kind input, is_key_input lowercases the name and searches for "key" to decide whether the slot holds the API key. The app header has its own declared_inputs, plus kind_name and is_secret_input. So the rule is written twice. I want a single input-kinds table in studyhost/lib that owns declared_inputs, is_secret_input and input_form. The validator then builds on top of it.

That reuse puts a name clash on declared_inputs, so the validator's richer version is renamed describe_inputs. It gets its indices from the shared declared_inputs and fills in kind, name and entries. This file's three call sites in StudySession need to switch to the new name. Any other caller also needs a look. A test should show that describe_inputs returns the same slots and names as before, and that the validator and the app's value display agree on which inputs are secrets, including names with "Key" in mixed case.